Resolving a luminaire from the database does needless work. The local luminaire builds and clears a fresh intensity table that loading then replaces, and the loaded table is copied again into the list. For large tables this is slow, so loading should avoid both costs.

Today resolveLuminaire default-constructs a CLuminaire, which probably allocates and clears the full intensity table. LoadFromDataFile fills its own fresh object and copies it over, so that first table is never read. A failed load returns 0 and the object is dropped. A successful load is then pushed into luminaires by copy, which duplicates the table once more. Because the object is only read after LoadFromDataFile returns 1, I can start it from CLuminaire::forLoading(), which makes no table. Then I move it into the vector. I could instead reserve or reuse an entry in the list, but a move keeps the control flow as it is.

One subtlety: the old code read luminaire.m_intensityFactor after push_back. The copy assignment skips that factor, so the code sets it again. After a move the local is still valid to read, but I capture the factor first. This relies on the move constructor carrying the table; it is defaulted. LoadFromDataFile has to build its temporary without a table too, and take its intensities by move. A test should check that a resolved luminaire keeps its intensity values and factor, and that a failed load still adds nothing.